When sending several files to the phone, the PC uploads a file and then waits for the phone to confirm it before it starts the next upload. The link sits idle while the phone lands each file. The next file's bytes should flow during the confirm, and a refused confirm must still retry cleanly, with no file landing twice.

Today `_attempt` runs every file strictly in order: upload, co_await the /v1/done request, mark the file done, then move to the next file. Confirms can wait up to 600s, so on large files the wait for the phone's landing is dead time. I want to keep one confirm running while the next upload runs. I'll move the confirm into a `_confirm` coroutine, which marks the file done and sets its bytes only after the request succeeds. `_attempt` then keeps at most one pending confirm task. Each upload starts before the previous confirm is awaited. Allowing only one in flight keeps ordering simple, and it bounds what is left hanging if something fails.

There is a tricky case. If the upload fails, I still await the pending confirm first, so the earlier file counts as sent, and only then rethrow the upload failure. If that confirm itself throws, its failure propagates instead. The trailing confirm after the loop also needs an await. The test should have the phone refuse the first confirm after the second file's bytes arrive. It checks the request order (offer, data, done, data, then a new offer), exactly two data PUTs, and both files landing once.